Events raised while XDialog, XMainWindow and XWidget2D are still being built can reach event() before the event-propagation mix-in is set up. One example is the standard actions that AbstractWindow adds. Those early events should be handled by a fully initialised propagation mix-in, so no event hits an unconstructed base.

Base subobjects are constructed in the order they appear in the base-specifier list, not in the order of the mem-initialisers. Today XDialog and XMainWindow list AbstractWindow before XEventPropagation. AbstractWindow's constructor adds the standard actions, and adding an action to a widget sends an event. That event may dispatch through event() into the mix-in while the mix-in is not yet constructed. XWidget2D has the same problem with XDropperFiles, whose constructor turns on drops. The fix is to reorder the bases so that XEventPropagation comes right after the Qt base class. QWidget, QDialog and QMainWindow have to stay first, because moc takes the first base as the QObject base.

The mem-initialiser lists in the three constructors also need reordering to match. If they are left as they are, -Wreorder warns, and readers get a misleading picture of the construction order. A short comment at each class states why the order matters. A test should construct each class with an event hook active and confirm that the mix-in sees the action-added and drop-enabling events without touching uninitialised state.